The main window lays itself out poorly and forgets everything between runs. With a board that shows every column, the DI and DO config tables cut off their columns and need horizontal scrolling. On a 1280-pixel-wide screen, where both tables should fit whole side by side, they still scroll. At the default window size, the RS-485 parameter tables do not show all their rows because a spacer takes the spare height. The window's size, position, dock/toolbar state and any column widths the user sets are lost on restart. The window should fit its content and remember how the user left it.

Today the constructor wires up the connection widget, calls setUpKeyboard, and stops. Nothing sizes the DI/DO table columns to what they hold. The two tables sit in horizontalLayoutDiDoTables with whatever stretch and size policy the form gives them, so each gets roughly an equal share, or a share set by the width it happened to show at start, not by its content. On the main page, verticalLayoutMain has a spacer under the RS-485 group that soaks up spare height, so the RS-485 tables stay short and scroll vertically even when the window has room. There is no closeEvent, and nothing in the settings store records geometry or layout.

To fix the width, I size every column to its contents first, through a small helper in a separate tablecolumns unit that returns the total width a table needs. I use those two totals as the stretch factors of the side-by-side layout. Each table's horizontal size policy becomes Ignored, so its current size hint doesn't fight the stretch and the split follows content. I prefer this to fixed column widths or a 50/50 split because the DO table has a different column set, and a split by need is what lets both fit at 1280 wide.

For height, I collapse every spacer in verticalLayoutMain to zero height with a fixed vertical policy, keeping its width. I give groupBoxRs485 stretch factor 1 and invalidate the layout. That hands the spare height to the RS-485 group and leaves the spacer only closing the page. Removing the spacer from the form would also work, but shrinking it in code keeps the form unchanged and probably leaves the rest of the page alone.

For memory, restoreWindowLayout runs after the fit, so stored widths win over fitted ones. It reads geometry and state under Window/Geometry and Window/State, and per-table widths under Window/Columns/ plus the table's object name. The store folds key case, so the mixed case is only for readability. Each of these has edge cases. An empty byte array means nothing is stored yet, and the window keeps the size the form gives it. Column lists may be longer or shorter than the current column count, so I only apply entries up to columnCount. I skip values that don't convert, are zero or negative, or exceed 4000, so a corrupt entry can't make a column vanish or balloon. I deliberately leave column visibility alone; hiding columns is decided by the board type and firmware in updateDiDoColumns. saveWindowLayout writes all of this back and syncs, and I call it from a new closeEvent before passing the event to QMainWindow.

The header needs the closeEvent override and three private declarations. The file needs includes for QCloseEvent, QHeaderView, QSpacerItem, QVBoxLayout and the new column helper. I still need to look at how the helper copes with cell widgets such as number edits, since those must hold their widest value.

Tests should pin several things down. With a board showing all columns, no DI/DO column is hidden and each is at least its header's size hint. Any QLineEdit with a QIntValidator is wider than its top value. At 1280 pixels wide neither table has horizontal scroll range. At the default size the two RS-485 tables have no vertical scroll range. One test should also close and reopen a window and check that geometry and column widths come back.